Two test files each define an identical private polling helper that waits for a condition until a timeout runs out. Any fix to one copy can miss the other. The test suites should share one helper from the test support code.

Both test files define the same WaitUntil in an anonymous namespace. It takes a std::function<bool()> and a millisecond timeout. It polls the condition every 5ms against Clock::now(), which is steady_clock in the first file. It returns false once the deadline passes and true as soon as the condition holds. These copies can drift apart. A third test that needs the same wait would add a third copy. The support directory already holds shared pieces such as LoopbackServer, TempDir and ToneMp3, so a WaitUntil header belongs there.

I'll delete both local definitions and include the shared header from each file. The shared version must keep the same signature and behaviour: the 5ms poll, a false return after the deadline, and an early return once the condition is true. That way no call site changes. Each file may still need <functional> and <thread>, and its Clock alias, for other code, so those need a look. Name lookup should stay unambiguous once the local copies are gone. The existing tests that use WaitUntil already exercise the helper.